The backup-mode command (_ZWBACKUP) cannot be run over the serial line. The terminal first acknowledges the block, then sends a second ACK once it is ready for the backup link, and that can take up to a minute. The host has to wait for that second acknowledgement before it treats the command as answered and moves on to the backup link.

Right now RunSerialCommand decides `answered` from the final wait alone. It is true outright for kNothing and kValue. Otherwise it depends on a single WaitAck bounded by row.finalLimit. For kValue and kAckValue a value reply is then read. No row can ask for a second acknowledgement, so for _ZWBACKUP the host would report success after the block's ACK, before the terminal is actually in backup mode.

I'm adding a secondLimit field to SerialExport that defaults to Millis{0}. A zero limit means no second wait, so existing rows are left as they are. When the limit is set, a second WaitAck runs only if the first part succeeded. The && short-circuit makes sure a missed first ACK never waits the long second limit. Writing it this way avoids a new SerialFinal kind, because "ACK then ACK" is orthogonal to how the final reply is read. The value read still follows both waits. A test should pin down three cases: success when both ACKs arrive, failure when the second one is missing, and no second wait after a failed first.